When a burst is started while the output is silent, the sound doesn't begin until the sound server next asks for more data. The write callback only renders when the server requests bytes, so the start of a burst lags the click by however long the server waits before its next request. That gap is audible and makes the monitor feel sluggish. A burst started over silence should reach the stream right away. A burst started while another is still sounding should keep queuing behind it as it does now. The program should still carry on quietly if the stream later fails.

Today all writing to the stream happens in on_stream_write, which runs on the client library's main-loop thread when the server asks for nbytes. It checks whether silentFrames_ has reached settledSilenceFrames and burst_waiting reports a burst. If so, it flushes the queued silence and writes flushSilenceBlocks of fresh silence before rendering, so the burst isn't stuck behind the queue. That handling only runs when a request arrives, though. Between requests, a burst that start_burst armed from the main thread just waits. The flush logic doesn't fix the delay, it only shortens it.

The fix is for the main thread to write the burst's first blocks itself, right after it arms the burst. The render-and-flush body becomes a member function, write_blocks, taking a stream and a byte count. The callback and a new send_burst_start both call it. The afresh test goes into a small burst_starts_afresh helper, so send_burst_start can check it before writing anything. send_burst_start takes the main loop's lock, checks streamReady_ and the afresh condition, and writes minimumRequestBytes_ worth of blocks. That value is saved in connect_and_open from the minreq it already computes, so I keep it as a member instead of letting it become a local. I could have signalled the loop thread to write on its own behalf, but the threaded main loop's lock already serializes stream calls. Calling the shared routine under that lock is simpler and keeps one code path. Because both threads now touch silentFrames_, its comment changes from "audio thread" to "under the main loop's lock". The header text that called the write callback the only renderer needs the same update.

Lock order matters here. The output takes the loop lock first and then the tone-state lock inside render_block. So the tone link has to call back only after start_burst has released the tone-state lock, never while holding it. make_locked_tone_link gains an optional std::function, and sonavel_pa's module link is unaffected. In start_sonavel the callback holds a weak_ptr to the output, so a burst arriving after the output is gone does nothing. If the stream isn't ready yet, or something is already sounding, send_burst_start should do nothing and let the normal request path carry on. If the server's buffer is too small, write_blocks still stops or cancels early, same as before.

The locked stress test should wire send_burst_start in the same way the program does. Under the thread sanitizer, that shows main-thread writes and audio-thread writes to the stream and silentFrames_ sharing without races, while arming, drawing and time-window changes continue alongside.